The write-text dialog's box wraps long lines at its width and has no scroll bars. A single line of the box can therefore show as several screen lines, which makes it hard to tell which line becomes which item. The text box control should support the ScrollBars property (0 none, 1 horizontal, 2 vertical, 3 both), with values outside that range rejected. In that dialog, each line should stay on one screen line and the box should scroll both ways.

Today applyState's QPlainTextEdit branch gives it only its text and read-only flag. It never sets the line wrap mode or the scroll bar policies, so Qt's defaults apply: lines wrap at the widget width. The control has no ScrollBars property at all, so the write-text form cannot ask for a box that does not wrap. I'll add a scrollBars field to the state, defaulting to 0, with a getter and a setter. The setter calls touch(), throws VbError(kErrInvalidProperty) for anything outside 0–3, and then reapplies state.

The mapping goes in the QPlainTextEdit branch of applyState. Bit 1 means horizontal: NoWrap with the bar always on. Otherwise the box uses WidgetWidth wrap and the bar is always off. Bit 2 sets the vertical bar to always on or always off. I'm choosing always-on and always-off rather than as-needed, so the bars show exactly what the property asks for. Single-line editors keep their current handling and get no bars. In the CDC9 design, Text1 gets setScrollBars(3).

The test fills the box with a 300-character line plus more lines than fit. It checks that the first block lays out as one line and that both bars are visible with a maximum above zero. It also checks that GetTextLine still returns line n as the user sees it.